With --virtual-time, a show that uses the ping device does not give the same output on every run. The probe runs on a real thread against the real clock, so its result lands on whatever virtual tick it happens to reach, and now and then an expectation sees "(undefined)" where it should see Reachable = true. Virtual-time runs are meant to be repeatable. The same show and script should produce identical output every time, including with devices that do work on their own threads.

Under virtual time, DevHost::onTick simply advances m_virtualMs by m_tickMs and runs the script entries that are due. It never accounts for work a device does on its own threads. A ping probe finishes on the real clock and posts its result back as a queued call, so which virtual tick sees it depends on scheduling. That is why "found (undefined)" shows up occasionally. My plan is to let a device report how many results its threads still owe through a "pendingResults" property. DevHost::start collects the devices that have that property. Before each virtual tick advances, the host delivers only those devices' queued MetaCall events and sleeps briefly until the count reaches zero. Delivering only those events leaves the rest of the event loop's work in its turn, so the wait doesn't reorder anything else. I'm using a property rather than a new virtual on Device so devices that don't care stay untouched. The ping plugin still needs a look so it exposes the counter. A hung probe must not freeze the run. After PendingResultsWaitMs I print one warning and carry on, and I hold the devices as QPointer in case one goes away.

The test runs the ping example with a script that expects Reachable true at 0.1 and at 5. It checks that the output ends with the Producer and Stage lines and "expectations: all 2 met". Then it runs nine more times and requires each output to be byte-identical to the first. It skips when no ping command is available.